The test where a follow button on an article page is tapped twice while the first follow request is still held can pass without proving anything. It only checks that the page heard both taps. It never confirms that the app received the second follow command before the held request was released. The test should wait until both commands have reached the app while the first request is still out. Only then does the single-request check show that duplicates are suppressed.

Today the test records the follow route's request count and puts a hold fault on it. It taps the follow button, waits for exactly one new request, and calls articleHeardTwoTaps. Then it clears the faults, waits for replies, and expects the request count to have grown by only one. The weak point is that the page hearing a tap is not the same as the app hearing the command. Per my understanding, the command reaches the app only once the engine knows which page asked. The second command can therefore still be in transit when clearFaults runs. In that case the first request completes before the app ever considers the duplicate, and the in-flight de-duplication is never exercised. The final count check could then pass, or fail, for the wrong reason.

The server's request count can't show that the second command arrived, since the behaviour under test is that no second request goes out. Instead I'll count analytics events with id Detail_webview_follow. These are probably recorded for every follow command before the app decides whether to send it; I still need to confirm that ordering. The shared analytics log accumulates across tests, so I'll take a baseline before the tap and wait with QH_TRY_COMPARE for baseline plus two, within kClaimMs, before clearing faults. That needs the analytics header and a small counting helper.